The same loop that writes every byte to a file descriptor and retries on EINTR is copied into several places: stored files, logging, the agent session, HTTP downloads, atomic writes, template unzip, the shell memfd, and the updater. The copies already disagree on small points. We want one shared behaviour so they stop drifting apart.

In this file the local write_all loops over ::write, retries on EINTR, throws std::system_error from errno on any other error, and drops the written prefix until nothing is left. The other copies differ in small ways. The shell memfd copy and the updater treat a zero-byte write as a failure, and the memfd copy reports it as EIO. The others would spin forever on a zero return. Some copies throw, some return errno, and the updater returns a bool and then reads errno later, after other calls may have changed it. I'll have kestrane::write_all return 0 or an errno, and let each caller raise its own error type. The stored-file wrapper keeps its throw_os behaviour and calls the qualified name, because the local function shadows the shared one.

For tests, the shared helper needs checks for a full write, a partial write that continues, a retry on EINTR, and the errno that comes back on failure. It probably also needs a check on what a zero-length write returns, since the old copies handled that case differently.